Long operations in Corvella freeze the windows with only a wait cursor and no way to stop them. These include printing a large report, saving a PDF, reading a big journal for the chart, and upgrading an old database. After a moment the user should see a progress box that offers Cancel where stopping is possible, and tests must be able to script that box.

Today the dialog layer covers message boxes, the wait cursor and execModal, but it has no seam for a progress box. Long work like renderReportFile, laying out a ReportDocument, writePdf and queryChartRows runs straight on the GUI thread behind setWaitCursor. If I want a cancellable box that tests can drive, it has to go through the same layer that ScriptedDialogs already replaces. So I am adding a virtual progressBox(const ProgressRequest&) that returns a std::unique_ptr<ProgressBox>. The Progress.h types are only forward-declared in this header. Unlike the other members it is not pure: DialogLayer itself gives it a body that calls makeProgressDialog. That spares every existing layer from implementing it, and the real box stays hidden unless the work runs long.

ScriptedDialogs overrides it so that each request is recorded in progress, and each answer is taken from progressCancels. A missing answer means the work runs to the end. Tests should pin down several things. A Cancel in PrintReport shows and prints nothing. A cancelled PDF save brings up no error box and leaves the file as it was. A cancelled chart read leaves the chart empty. The database upgrade's box offers no Cancel at all. Callers like ReportControl and frmChart also need to change to run their work through the new progress helpers.